Writing past the host's cache today works only for the writes of a large replacement file. The rules for when it applies, and how to fall back when the file system refuses, sit inside TextFile. Reads of gigabyte files still copy every byte through the cache and cost a core. The same direct path should serve reads too, with the rules kept in one place.

Today the host call set_writes_past_cache toggles O_DIRECT where the platform has it. Its comment speaks only of writes. TextFile::choose_past_cache decides when to use it: the file must be a replacement, at least kPastCacheFrom bytes must already be written, and data, size and offset must all be aligned to kDirectAlignment. TextFile also keeps two flags, past_cache_ and cache_only_, and retries on EINVAL. WriteBehind has its own aligned Block allocator. I want one shared piece that holds the threshold, the alignment test, the aligned block type and the refuse-and-fall-back state, so that readers can use it as well.

In the host header I rename the call to set_past_cache. Its comment now covers reads as well as writes and points to the shared header for which transfers may use it. I rename it on POSIX and on Windows too; Windows still returns false. Other callers of the old name still need checking. Tests should cover several things: an unaligned transfer switches the path off first, a refusal falls back for good and retries the transfer, and a moved-from TextFile keeps a consistent state.